Callers of the high-speed action lookup in the download settings cannot tell whether an action was actually found. The answer is only written when one exists, so they must guess from a pre-set value. The lookup should report plainly whether it produced an action.

Today GetHighSpeedAction returns void. It leaves nAction untouched in three cases: when the SETTING_HIGH_SPEED_ACTIONS item cannot be read, when that item is 0, and when neither the extension nor the "*" fallback is in m_mapExtensionActions. A caller that wants to know whether it got an answer has to seed nAction with a sentinel, which is fragile. I am returning bool instead. It is true only after nAction is written and false on every early exit, so the existing "written only when found" contract stays and the result simply confirms it. Returning a sentinel action value would collide with real actions, so I am not doing that. Callers that ignore the result still compile, but I still need to check them and drop any sentinel tricks. A test should cover each false path with nAction left unchanged, plus a true result for an exact extension match and for the "*" fallback.

While I am in here, I am taking the deleters out of the settings code. CLocalFreeDelete is declared in this header and defined in the source file, and the option-array holder has its own hand-written COptionArrayDelete. I am moving both to shared helpers, probably one common header that also carries a generic CSafeArrayHolderDelete template. CSidPtr still names CLocalFreeDelete, so I still need to confirm this header picks up that declaration from wherever it moves. I also have to make sure the template keeps the old order of operations: unlock the SAFEARRAY until it fails, destroy it, then delete the holder, and accept null.